MainWindow currently wires the stage move-up/move-down buttons and the "Stage/Add a Stage" and "Stage/Delete Stage" menu entries to StageCommands itself. The stage commands should own their own wiring, so the main window stays smaller and the stage logic is self-contained.

Right now StageCommands receives only changeBackground, changeLayerA and changeLayerB through its Controls struct. MainWindow::buildConsole then separately connects stage.moveUp and stage.moveDown to moveUp and moveDown. MainWindow::wireMenus connects the two Stage menu actions to addStage and deleteStage. So knowledge of which widget triggers which stage command is split across two places. I'll add moveUp and moveDown to Controls and connect them in the constructor. Since m_stageCommands is probably created in buildConsole before the menu exists, the menu can't go through the constructor. Instead I'll give StageCommands a method that takes a MenuTree and connects the two actions. A forward declaration of MenuTree in the header is enough.

MainWindow has to pass the two extra buttons in the brace initializer, in order after changeLayerB. It should then call the new method from wireMenus instead of its own connects. If MainWindow keeps connects of its own, each slot would fire twice. The action path strings must match the menu exactly. A test should check that clicking each button and triggering each action reaches the matching slot exactly once.